The message id, subscription name and header names are written into the message's XML text exactly as given, and nothing checks them. Invalid UTF-8 or control characters there give a broken or garbled text, and callers never learn about it. The reader also does not bound how many attributes one element carries or how many different names a text uses. Bad names should be refused when they are set, with an error callers can see, and loading should respect configurable limits.

Today `setID`, `setSubscriptionName` and `setHeader` are inline void setters that store whatever they get. Header values can travel Base64-encoded. The id, the subscription name and header names cannot: the writer puts them out as they are. I want these setters to return int, and to refuse text that is not valid UTF-8 without control characters. On refusal they return non-zero, set the error text and leave the stored value untouched. An empty header name is refused too. Checking in the setter reports the problem where the caller passed the text, instead of at a later `toString()` far away. I still keep a check in `save()` for names that reach the message another way, such as element, namespace and type names. The shared test should also leave out DEL and the C1 controls, so values holding them go Base64 and the text shows no control characters except line layout.

Because the setters now return a result, callers that ignored it need a look. The agent's encode/save path must return -1 and keep the error text. I am also adding `maxAttributes` (64) and `maxNames` (256) to `QXLMessageLimits`, and making a repeated header name fail the load instead of overwriting. Tests should pin down these cases: a refused setter keeps the old value and sets the error; `save()` refuses a bad held name; loads go past each limit; a duplicated header is refused.